Many places in the code each spell out their own carriage-return/line-feed string, under names like crLf, CRLF, crlf and lineBreak. The line break used in messages and stored text should come from one shared definition, so it stays the same everywhere and is easy to find.

In this file, ReplaceCRLFMark swaps the CrLfMark placeholder in language text for a freshly built QStringLiteral of CR LF. It returns the text untouched when no mark is found. Elsewhere, the help-file notice, the wizard, the LAN dialog, the IR control forms and the text box in the wizard controls each define their own local constant for the same two characters. The platform layer already offers a vbCrLf next to the vbInformation-style constants, reached through the Encoding header. Using it here and in those files removes the duplicates and makes clear that all of them mean the same break.

Behaviour must not change. The placeholder check stays case-insensitive, the replacement stays case-sensitive, and the early return stays. A test should check that a line holding the mark becomes CR LF and that text without it comes back unchanged.